The Windows and POSIX curl loaders each keep their own copy of the list of curl functions to look up. When a function is added to the set, both copies have to be edited and kept in the same order. One shared list is wanted so they cannot drift apart.

Today the Windows `load` chains seven `resolve(module, ...)` calls inline. The POSIX loader has an almost identical `resolve_all(handle, f, failure)` in its anonymous namespace. Both copies list the symbol names from `curl_global_init` through `curl_easy_cleanup` and pair each with a member of `Functions`. The pairing between symbol and member is a fact about `Functions`, so it belongs beside that struct in the shared header. What differs per platform is only the lookup: `GetProcAddress` with a module versus `dlsym` with a handle, plus how the failure text is built.

So I'm putting a template `resolve_all` in the header that takes a callable `resolve(symbol, function)`. Each loader passes a lambda that captures its handle and `failure` string. Because `function` is `auto&`, each member keeps its own pointer type. Short-circuit `&&` still stops at the first missing symbol, so `failure` still names that first one. Both loaders still free the library on failure, with `FreeLibrary` or `dlclose`.

The POSIX local `resolve_all` must go, or the list would still be kept twice; its three parameters would simply overload the header's two-parameter template rather than clash with it. A test should check that a library missing one symbol yields no `functions` and a failure message naming that symbol.